Test fixtures across the suites each build their own scratch directory under the system temp path. They name it from the process id, a serial number, a test name or a random value, and each cleans it up its own way. Names can collide between runs or parallel processes, and the cleanup logic is duplicated. I want every test to get a unique temporary directory that is removed reliably, handled the same way everywhere.

Here the TbFiles fixture builds dir_ in SetUp from temp_directory_path plus "api_model_tb_" and getpid(), creates it, and deletes it with remove_all in TearDown. Other fixtures follow the same pattern with a serial counter, the test name, the gtest random seed or random_device. A leftover directory with the same pid-based name from an earlier run gets reused, and the cleanup code is copied into every fixture. I am moving all of them to one shared test_support::TempDir from temp_dir.h. It takes a prefix, creates a unique directory, and removes it when it is destroyed. Most fixtures keep it as a member named temp_; ScratchDir names it dir_.

I keep dir_ as a plain path set from temp_.path() in SetUp, so the write helper and the tests stay as they are. TearDown goes away because the member's destructor does the cleanup. Whoever writes TempDir must make its names unique even inside one process, since run() and python_compact create several of them. It also has to accept prefixes with a quote, as in "api_model_patient_it's". The ResolvePath fixture still has to change the current directory back before its temp_ is destroyed.